The per-user USB proxy keeps running until it gets SIGTERM, even after every library user has gone. A user that crashed never uninstalls it, so stale proxies linger. The proxy should end by itself once no client has been connected for a while, and the next user should start it again.

Today ProxyServer::Run blocks in poll with an infinite wait on the listen socket and the stop pipe. Only Stop or an error ends it. The library keeps its connection open for as long as it is initialised, so "no client connected" is a reliable sign that nobody needs the proxy. I add an idle-exit duration to the constructor and default it to zero, meaning never, so existing callers and tests keep their behaviour. While the limit is set, every loop pass reaps finished clients under the mutex and resets the idle clock whenever any remain. It then polls with a timeout capped at 1000 ms, shorter when the remaining idle time is less. That way clients that left are noticed without an extra wakeup path.

A timeout in poll must simply loop again. On exit I close the listen socket before tearing down the clients, so a late connect gets refused at once instead of hanging. I wire the limit from an environment variable in main, defaulting to 10000 ms.

A second proxy that starts while one already serves the channel fails with EADDRINUSE. It should report -1 on the ready pipe so the starter knows a proxy is already there. Tests should pin down that zero never exits, that an idle server exits near the limit, and that a connected client keeps it alive.